FormatNumber, FormatPercent and FormatCurrency lose digits when they are given a Currency value. A Currency holds an exact count of ten-thousandths, and large amounts near the top of its range have more significant digits than a Double can carry. Today these functions convert every value to a Double first, so their output can differ from the stored amount in the last places, and the rounding to the requested number of decimals can go the wrong way. Currency values should format digit-for-digit exactly, with percent scaling included. Double values should format as they do now.

Today all three formatters go through one helper that rejects Null and returns ToDouble of the first argument. FormatPlain multiplies that Double by a factor of 1.0 or 100.0. Amount then rounds the magnitude half away from zero to the layout's digits and writes it with to_chars in fixed notation. It also reports whether the result was zero, so a negative value that rounds to zero shows no sign and no parentheses. This is fine for Doubles. Currency arithmetic is now reaching the engine, though, and a Currency near its limit cannot survive conversion to a Double. The error shows in the final digits and in half-way cases, such as an amount ending in exactly 5 in the place being dropped.

I want the formatters to carry the value unconverted until the point where it becomes text. Value will take the factor as an unsigned integer. It will apply DefaultValue and, for a Currency, keep the magnitude in ten-thousandths as an unsigned 128-bit integer, multiplied by the factor. For anything else it uses the existing Double path. The sign is stored separately. I take the magnitude of the most negative Currency by subtracting in uint64_t, because negating the int64_t would overflow. The 128-bit width leaves plenty of room for the percent factor of 100.

The Currency digits come from integer arithmetic. When fewer than four decimals are asked for, I divide by the right power of ten and round half away from zero by comparing twice the remainder with the step. This matches what the Double path already promises for these functions. Round uses half-even for Currency elsewhere, but the format functions have always rounded half away from zero, and I keep that. With four or more decimals, the fraction is padded with leading zeros up to four places, and any extra places are filled with zeros. The Double rounding and to_chars code moves into its own function with the same behaviour. Amount then picks one of the two and does the grouping and separators on the text as before.

The zero flag used to come from the rounded Double. Now it has to work for both paths, so I derive it from the text itself: the result counts as zero when it contains nothing but '0' and '.'. For Doubles this should agree with the old comparison, since a nonzero rounded value always prints a nonzero digit. A Currency like -0.004 formatted with two digits therefore still prints with no minus sign. The negative checks in FormatPlain and FormatCurrency switch from testing the Double's sign to the stored sign. FormatNumber and FormatPercent pass the integer factors 1 and 100.

The Double path must still raise overflow for non-finite values after the factor is applied, and Null must still raise invalid-use-of-Null before anything else. The Null check stays where it is, and the non-finite check moves from Amount into Value. I apply DefaultValue explicitly now because I need to look at the value's type. ToDouble then sees an already-defaulted value, which is probably harmless, but it deserves a check.

Tests should cover the following. FormatNumber of the largest and smallest Currency values with four decimals, every digit exact. The same values with two decimals, rounded correctly. Half-way Currency cases such as 0.125 and -0.125 at two digits giving 0.13 and -0.13. A negative Currency that rounds to zero, with no sign and no parentheses. Six decimals, padded with zeros. FormatPercent of a large Currency, exact after scaling by 100. FormatCurrency of a negative Currency. Double inputs should produce the same output as before.